With several workers, the metrics endpoint reports the send method, send and receive call counts, and datagrams sent and received for the supervisor process. That process sends and receives nothing itself, so these series are wrong: mostly zeros, and a send method that says nothing about the workers. New users and calls that fail because no socket descriptor was available are counted, but the endpoint never exports them. The metrics listener should also not let scrape connections use up descriptors without limit, and a port it cannot bind should still report why.

Today `CMetricsServer::Text()` takes most of its numbers from the engine report, but the I/O block does not. It reads `CDispatcher::Instance().Sends()` for the send method, send calls and datagrams sent, and the static `CUdpSocket::ReceiveCalls()` and `DatagramsReceived()` for the receive side. Those belong to whichever process runs the HTTP server. Without workers that process is also the engine, so the numbers are right. With workers, the supervisor serves the scrape, and its dispatcher and sockets are idle. The traffic counters already add up across workers, all but descriptor failures. The I/O counters quietly show the supervisor's own near-empty state instead.

The fix is to make the I/O numbers part of what each engine reports, not something the metrics server looks up locally. `CEngineReport::Of` already runs inside the engine, so it can capture the send queue's method and counters and the socket receive statics there. `Add` then sums them across workers. After that, `Text()` reads `report.io.*` and never touches the dispatcher or `CUdpSocket`, and I can drop those includes along with `engine/MainObject.h`. I also need `net/SendQueue.h` for `CSendQueue::MethodName` and the `Method` enum. I prefer this to having the supervisor query the workers separately, because the report is already the channel that carries per-worker state upward.

The send method needs its own treatment, because it is a label, not a count. Workers might not all end up on the same method, for example if one cannot get an io_uring. So the report holds one count per method, indexed by the enum's value. Each engine sets a 1 at its own method, and the sums give how many workers send each way. `sip_tunnel_send_method_info` then emits one sample per method with a nonzero count and skips the rest. Without workers this gives the single sample with value 1, as before. I'll reword the help text so it no longer says "always 1". I cast the loop index back to `CSendQueue::Method`, which assumes the enum values are dense from zero up to `kSendMethods`. I need to confirm that when I define the constant.

Descriptor failures are the second gap. `CTrafficCounters` has a `descriptorFailures` field, but nothing exports it. The old summing code in the report also missed it, so a worker's failures never reached the supervisor. I'll add `sip_tunnel_descriptor_failures_total` next to the relay port failures. On the summing side, a `static_assert` on the size of the counter structs makes the build fail if a counter is added later without being summed.

For the listener, the current code makes its own `QTcpServer` only so that a refused port returns `errorString()`. That server accepts as many connections as clients open, and each one holds a descriptor. The same process needs descriptors for users and calls. I'll replace it with a small listener class of our own that caps the number of connections and their descriptors, and that reports a bind failure through an error string from `Listen`. The call site keeps its shape: on failure it resets `server_` and returns false, and the error reaches the caller as before.

Tests should run several workers, send traffic to each, and check that the scraped send, receive and datagram totals account for all of it, not the supervisor's zeros. They should check that `send_method_info` values add up to the worker count, and that descriptor failures appear. A separate check should open many idle connections to the metrics port and confirm that a scrape still succeeds and the process's descriptor count stays bounded.